In the Chart page-box test, the table of sample page numbers and their expected displayed text is wrapped over two lines. It should be one initializer line, so each case reads in order and the layout matches how the project wants this table formatted.

The test ThePageBoxShowsThePageNumberWholeOrItsLastDigits keeps a local array of cases. Each case pairs a page number with what the page box should show, or with nullptr when the whole number is shown. The cases are 99, 1702, 27035, 999999, 10000001 and 2 to the 40th. Today the initializer breaks after the 999999 case, which splits the table for no reason. I will put it on one line. The values, the "\u2026" prefixes and the three-digit suffixes stay exactly as they are, and so does the loop that builds each number with QString::number and traces it with SCOPED_TRACE.

This is formatting only, so test behaviour must not change, and the same six cases must run. The line will be long. If the project's formatter config enforces a column limit, it may wrap the line again, so I should check that setting or reformat to match it. No other code depends on this layout.